The config-key checker does not match the project's formatting and lint rules. The formatter rewrites it: the list of known keys is packed several to a line, and some long lines and message expressions overflow or break oddly. The lint flags hand-written loops that could be standard algorithms. I want this file to come out of the formatter unchanged and to pass the lint. The warnings must stay exactly as they are, with the same text, severity and order. That keeps the automated checks green and keeps later changes to the file easy to review.

Today `KnownKeys` builds its static vector of key names in three groups: the destination and its login, the source, and the run. Each group has a comment, and several names share each line. `InComment` tests whether a position falls inside any comment span, using one `std::any_of` call whose lambda runs past the column limit. `AsciiUpper` raises a–z to upper case with a range-for loop over a copy of the name. `FindUnknownNames` builds its "keys are upper case; write <...>" message across an awkward break. At the end of `CheckConfigKeys`, a range-for loop moves each sorted `Placed` message into `findings` as a `Severity::kWarning` `Finding`.

None of this is wrong in what it does. The problem is layout and idiom. The formatter lays the key list out one name per line, wants the long `any_of` and `emplace_back` calls wrapped differently, and the lint probably flags the two raw loops as ones that a standard algorithm expresses directly. I want the file to match what the tools produce, so that future edits show real changes and not reformatting noise.

For the key list, I take the formatter's layout as it is and keep the three group comments, because they still help a reader find a key. For the two loops I use `std::transform`. In `AsciiUpper` it writes in place over the string, and the lambda keeps the same test: a character from 'a' to 'z' is shifted to upper case and anything else passes through. In `CheckConfigKeys` it writes through `std::back_inserter(findings)`, which needs `<iterator>`. `<algorithm>` is already included. I could have kept the loops and silenced the lint, or used `std::for_each` with a push inside. Both go against what the check asks for, and `transform` into a back inserter reads as the mapping it is. The lambda takes `Placed&` and moves out of `finding.second`. `placed` is a local that is not read again after this point. Moving from the elements inside `transform`'s operation is something I want the lint and a reviewer to accept, and I will not just assume it is fine.

The order of findings has to hold. The `std::stable_sort` by position stays as it is, and the transform walks `placed` front to back into the back inserter, so the warnings still come out sorted by where they sit in the text. The half-open test in `InComment` (`at >= span.first && at < span.second`) keeps its exact bounds; only the wrapping changes. The two message strings in `FindUnknownNames` must keep their wording character for character.

The same cleanup runs elsewhere. The preflight code's `AddReadFailures` gets the same transform-into-back-inserter shape, and its `DESTINATION_ENGINE` message is rewrapped. The source checks get wrapping fixes to `CheckSeparator` and a few `Warn` messages. `ResolveFrom` also changes how it trims a trailing separator. That one alters behavior rather than layout, so it needs its own review and tests. I won't count it under "formatting only".

Tests should pin the output of `CheckConfigKeys`, not its shape. A lower-case spelling of a known key should give the "is not read: keys are upper case; write <UPPER>" warning. An unknown name should give the "is not a key Corvanne knows" warning. A name inside a comment span should give nothing, and a name just past the span end should still be reported. Several findings should come out in text order, all with warning severity. `AsciiUpper` should leave digits, underscores and characters outside a–z untouched.